This file's layout no longer matches the wider line length and alignment the rest of the code is moving to. Declarations that now fit on one line are still wrapped at the old narrow width. The font-family lists are aligned so that the second column drifts when a longer family name such as "Liberation Sans" sits in the first column. The file should be brought in line with the rest of the code so that the formatter leaves it unchanged and diffs stay quiet. Nothing about fonts, style metrics or tab sizing may change.

Several neighbouring files are being rewrapped to a longer line limit. Those rewraps join short function bodies onto their signature, join if-bodies onto their condition, and put constructor initializers one per line when they do not fit. This file was formatted for the narrower width. Both pixelMetric overrides, in TSmallCheckStyle and TCompactTabStyle, break their parameter list after Option even though the whole signature now fits. The caption loop in TCompactTabStyle::TabMargin puts its single statement on its own line. FormFont builds the Wanted list in two variants, one under _WIN32 and one otherwise. In both, the second column is padded to the width of QStringLiteral("MS Sans Serif"), so the row starting with "Liberation Sans" pushes its partner out of line while the other rows sit short.

The fix is purely textual. I rejoin the two pixelMetric signatures and the for loop onto single lines. In both Wanted lists I pad every first-column entry to the widest one, "Liberation Sans", so the second column lines up. I could instead drop the column alignment entirely and put one family per line. That would leave the file unlike the formatter's own output, though, and the next formatting pass would just undo it. Matching what the formatter produces is the point of the exercise.

The things to guard are the ones a reformat can quietly break. The family order in each Wanted list decides which font FormFont picks, so every entry must keep its position in both branches. In the non-Windows branch, "Liberation Sans" comes before "Arial", and "DejaVu Sans" stays alone on the last row. Both preprocessor branches need the same treatment, because only one of them is compiled on any given machine, and an edit to the other would go unnoticed by the build. The joined lines must stay within the new limit. The PM_IndicatorWidth/PM_IndicatorHeight test, the PM_TabBarTabHSpace dispatch, and the std::clamp between Narrowest and Widest must keep their exact expressions.

No behaviour changes, so no new test is called for. The existing window tests that check element positions and tab layout should pass untouched, which confirms that TabMargin and the style metrics still work as before. I would also run the formatter over the file in check mode and expect no further edits. Building on both a Windows and a non-Windows configuration, where available, would confirm that both Wanted lists still compile.